When the input contains NaN or infinite samples and the output is a floating-point file, the renderer writes those samples into the output unchanged and reports success without a word. The gate itself recovers from such samples, but the file does not: it ends up with samples that are not numbers, and the user has no idea until some later tool trips over them. A float render should count these samples and warn with the number found, while still finishing successfully. An integer output cannot hold such values, so it should produce no such warning.

Today `renderTo` reads the input block by block, runs the gate, optionally collects plot data and a count of attenuating samples, and hands each block to `writeSamples`. Once the stream is checked complete and the part file is published, it returns a single `Result::success` line with duration, speed and the share of time spent attenuating by more than 1 dB. Nothing looks at whether the samples going out are finite. The gate copes with a NaN or infinity in its detection, but the audio path still carries the bad sample through. A float writer stores it as it is, so the output silently contains non-numbers.

I want a count of non-finite samples over every channel of each block, taken just before the block is written, and only when `writer->isFloatingPoint()` is true. An integer writer converts floats to ints, and the test's expectation is that an integer output brings no warning, so counting there would say something untrue about what is in the file. I keep the counting in a small helper, `countNonFinite`, next to `convertToInts`. It takes the buffer, the channel count and the block length, so it reads only the samples actually being written. It uses `std::isfinite`, which catches NaN and both infinities in one test. The running total is an `int64` beside `attenuatingSamples`, since a long file could overflow an int.

The message is a warning, not a failure. The render succeeded, and refusing to write a file because the input was odd would go too far. So the success `Result` carries a `notes` string array, and the warning goes there: the output name, the count, and the wording "samples that are not numbers (NaN or infinity) were in the input and are in the output as they were". I build the warnings after the completeness check, so that an interrupted or incomplete write returns its failure without extra noise, and I attach them to the result at the end. `Result` must have a `notes` member, and whatever prints results must show notes even under `-q`. The test runs with `-q` and expects the text in the output. That path still needs a look.

There are edge cases. A NaN at sample 0 or in the last partial block has to be counted, which is why the helper uses the block's `length` rather than `framesPerRead`. When the output goes to standard output through `copyToOutput`, the count still applies, because the same writer produced the data. If there are no bad samples, `notes` stays empty and the output is unchanged.

The test should write a 32-bit float WAV with three bad samples spread across both channels: two NaNs and one infinity. Rendering it to a float output must exit 0 and report "3 samples that are not numbers". Rendering the same input with `--bits 24` must exit 0 and say nothing about "not numbers". Together these fix both the count and the float-only condition.